The test of timer ticks firing while a dialog box is open assumes the refresh keeps ticking behind every box. Picking a window in a window list is meant to pause the refresh, and the pause should hold while a box is open. The test should check that behaviour.

Right now the scenario that answers the disable-choice popup first calls PickEditorAndResume. That helper probably picks the editor and then resumes the refresh straight away. The while_open hook also calls Timer1_Timer on every box, whatever state the timer is in. So the test pretends the tick runs behind the box even when a pick has paused it. With a paused refresh that is wrong: it drives ticks that the real form would never receive.

I'll make the scenario click "Editor - notes" in lstFenetresNonTopMost directly through lstFenetresNonTopMost_Click, found with d.Index, and then do the right-button MouseDown. The refresh then stays paused while the popup and input box are open, and only the offer shown after the command may see a tick. In while_open I'll return early, without counting, when Timer1.Enabled() is false, because a disabled timer does not fire. The tick count is probably asserted further down the test, so I need to check whether those expectations still hold for the paused scenario.